Today only one part of the program can take back the bytes it has just written to a folder, instead of reading them from disk. The first reader to ask for a file's last write uses it up. If the search index and the history both want the same write, whichever comes second has to read the file again. That is wasted work on large categories.

I want every interested reader, the index and the history alike, to get each write once. A write should stay in memory only until all of those readers have taken it, within the existing memory bound. Each reader should register itself for as long as it lives, rather than the indexer switching retention on and off for everyone.

Right now `DuenoCarpeta` keeps a plain counter, `retenedores_`, that `RetenerEscritos(bool)` raises or lowers. When the counter reaches zero, the kept writes are cleared. `TomarEscrito` erases the entry as soon as anyone takes it, so a write can be consumed only once no matter how many parts want it. The indexer turns retention on in `Iniciar` and off in its destructor. If `Repositorio::Confirmar` started calling `TomarEscrito`, it would race the index for the same bytes, and one of them would fall back to `LeerArchivo` or `LeerBytes`.

I plan to give each reader a bit in a 32-bit `lectores_` mask. `RetenerEscritos()` hands out the first free bit, or -1 when all bits are taken; a reader with -1 simply always reads the disk. `Retener` stamps each kept write's `faltan` with the readers registered at that moment. Taking a write clears only the caller's bit, and the entry is erased once `faltan` is empty. `SoltarEscritos` clears the leaving reader's bit in every entry and drops the entries nobody still needs. That keeps the old behaviour of clearing everything when the last reader goes. It also means a reused bit never inherits stale claims. A small RAII `LectorEscritos` with `Para(carpeta)` owns the registration. `Indice::Datos` and `Repositorio` each hold one and point it at their folder before reading. That replaces the indexer's manual on/off calls and the benchmark's explicit `RetenerEscritos(true)`. I still need to check whether the benchmark's first save now happens before the index has registered.

Edge cases to cover: a reader registered after a write does not get that write. An identity mismatch still uses up that reader's claim. `Tomar` runs from the async reading threads, so it relies on the mutex, and `Para` runs before those threads start. Tests should check that two readers each get the same write exactly once, that a second take by the same reader fails, that memory is released when the last reader leaves, and that a 33rd reader gets -1 and reads from disk.